The line breaks the resume filler computes to count display lines are now stored in a hidden per-thread table inside the rich-text layout code. Nothing can see, share or scope that table. Whoever fills many forms cannot supply its own cache, and a single fill cannot keep its layouts apart from everything else the thread has done. The resume filler and the fill entry points above it should accept an optional line-break cache from the caller, and fall back to a cache that lasts only for that one call when none is given. Filled output must stay exactly the same.

Today FillResume works out the resume's font size from ResumeLineCount, which calls RichLineCount on a freshly built view. It then walks the paragraphs backwards and uses ParagraphLines on each one, which calls RichDisplayLines on a one-paragraph view. Each of those calls ends up in a thread_local map keyed by paragraph text, fonts, sizes and width, and that map is cleared once it holds 4096 entries. So the same resume is laid out through a hidden global. The caching is real, but nobody chooses its lifetime, and a batch that fills many forms cannot tie it to its own rendering context.

The rich-text layout side is turning that map into an explicit LineBreakCache, and RichDisplayLines and RichLineCount take an optional pointer to one. On my side I thread a LineBreakCache* through ResumeLineCount and FillResume, defaulting to nullptr in the header. Inside FillResume I resolve it once: the caller's cache if given, otherwise a local one that lives for this fill. I pass that one reference both to the line count and to every ParagraphLines call. That matters because the counting pass and the paragraph pass lay out overlapping text, so even without a caller-supplied cache a single fill still reuses its own work. I could let each helper fall back to its own per-call cache, but then the count and the paragraph walk would each lay everything out again. ParagraphLines takes a reference because it always gets one.

Callers get the parameter too, each with a default so existing calls keep compiling: FillCurrentReport, FilledCopy and the CLI's FilledView. The header comments should say when paragraphs are kept and for how long. FillCurrentReport's own wiring down to FillResume still needs a look to confirm it actually passes the pointer on.

For tests, I want to pin down that FillResume gives the same font size and the same rich content with and without a supplied cache. I also want a check that filling twice with one shared cache gives identical results, and that a cache already warmed by a different width or font does not leak wrong breaks. The key includes the width and the format fields, so it should not. A report without Rich1 must still return early without touching the cache.